Loading a saved machine state only checks that its size matches and, in the file decoder, that its checksum is right. A hand-made state with a matching checksum can still carry a frame length outside the range a description may set, or a screen geometry that does not fit the bitmap. The frame loop and the drawing then trust those values as bounds. Such states should be refused before anything is restored, and the machine should be left untouched.

Today RestoreMachineState refuses a state only when MachineStateSize is zero or the byte count differs. After that it copies the processor fields and the tail into the live run, so an out-of-range FrameLength or geometry lands in place unchecked. I want a validation pass that reads the bytes without touching the run. I walk ForEachProcessorField over a scratch Z80Context in the same order used to save, then read the Geometry struct from the start of the tail (size minus TailSize). Restore returns false if the pass fails, before any field is written. The frame length must lie within the same MinFrameLength..MaxFrameLength used at Start and by --framecycles. That means moving the two constants into the shared header as uint32_t. Start then casts Game.FrameLength to unsigned so a negative value wraps high and fails. For geometry, width and height must be positive and offsets non-negative. I write the upper check as OffsetX <= BitmapWidth − Width, and the same for Y, so nothing can overflow.

The test captures a good state. It finds the frame-length offset by capturing again with a marker value and comparing the two. It then pokes in a zero and a huge frame length, a zero width, a width and a height too large, a negative offset and an offset too large. Each crafted state must be refused, the machine hash must not change, and the good state must still restore.